Numbers on screen do not always match numbers elsewhere. The labels, property panel, rulers, dial ticks, dependency texts, settings fields and undo messages round exact halves to the nearest even digit, so a value of 0.125 at two decimals reads "0.12" and 312.5° reads "312°". Other places round halves away from zero, giving "0.13" and "313°". The same value can therefore look different depending on where it appears. Every displayed or exported number should round halves away from zero, so the app shows one consistent figure for each value.

Today every view-side formatting call here goes through `fixedC`. Its header comment says it prints the exact binary value the way the C library does, rounding in nearest-even mode, so 0.125 becomes "0.12". Next to it sits `fixedHalfAway`, which rounds halves away from zero and gives "0.13". Having two fixed-decimal formatters is the cause of the mismatch. Phase spans, `StationLoad::figure`, the property fields, the SS offset text, the bar ruler, dial ticks, guide labels, the cycle field and the snap chips all take the nearest-even path. Any output built on the other formatter, probably the export side, rounds the same input the other way, so a 312.5° start shows as 312 in one place and 313 in another.

I don't want to patch each call site to choose the "right" formatter. Keeping both invites the same drift the next time someone adds a label. Instead I'll collapse the pair into one function, `fixed`, that keeps `fixedC`'s contract (the exact binary value, decimals limited to 0…20) but rounds halves away from zero. Then there is simply no second rounding rule left to pick. The header comment will say so, with 0.125 → "0.13" and 312.5 → "313" as examples. The call sites only change their name, because the arguments and decimal counts stay as they are. `plainNumber`, the shortest round-trip form used for file and SVG text, is a separate concern and is not touched.

"Exact binary value" matters for edge cases. Only values whose binary form is truly a half, such as 0.125, 312.5 or 0.5, change their output. A decimal like 2.675 is stored slightly below the half, so it still rounds down. That is deliberate and should not be "fixed" by adding an epsilon. Negative halves move away from zero as well, so an SS lead of -2.5 now reads "-3°" rather than "-2°". The "-0" guard in `_depRowText` must stay. A small lead like -0.4 still formats as "-0" at zero decimals, and the guard turns it into "+0°". The clamping of ends past 360 in `span` and the phase-zone text is unaffected.

Renaming to `fixed` causes one collision. `SettingsDialog`'s constructor has a local lambda called `fixed` that builds read-only line edits. It would shadow the free function in that scope, and the snap-chip loop below it formats with the function. I'll rename the lambda to `readOnly`, which also describes it better. Every other translation unit that calls `fixedC` or `fixedHalfAway` has to move to the new name: the painters, settings, zone list editing, the controller's undo label, and probably the export code. I still need to search the whole project to catch any I haven't listed, including tests.

The ambiguity has a user-visible payoff. An 80.5° duration now shows "Δ81°" on the bar, "81°" in the property panel, and the same in any exported output. Stations' load percentages and ruler percent labels follow the same rule.

Tests should pin down the formatter itself. At two decimals, 0.125 should give "0.13". At zero decimals, 312.5 should give "313", -0.5 should give "-1", -0.4 should give "-0", and 0.5 should give "1". A value like 2.675 at two decimals should still give "2.67", which shows that the exact binary value is what gets rounded. It is also worth testing one composed string end to end: a dependency row with a -0.4 offset reading "+0°", and a span with a half-degree start rounding up.